Which screen the app shows lives on the library model as `library.screen`. That mixes navigation state into the document data. Every fixture, bench library and screenshot setup has to stamp a screen onto the library, and tests read the current screen back out of the library. The library should describe only content and settings. The screen the app opens on should be given to the app on its own, and the current screen should be read from the app. This file's tests need to follow that, including the settings tests that open on the settings screen and restart.

Today `palette_library()` builds a library of cat videos plus one dog video and then sets `library.screen = model::Screen::home()` before returning it. `AppDriver` takes a `model::Library` and an optional `ActionHost`, calls `with_library` on a fresh `LumeApp`, and hands the app to a `FrameDriver`. The tests then check navigation through `app.app().library().screen`. That covers Enter on a palette row opening `Screen::watch("v3")`, Enter in the search field going to `Screen::search("dog")`, desktop search results opening `Screen::watch("v1")`, and the text test landing on `watch("v_evil")`. The settings test copies `palette_library()` into a local, overwrites its screen with `Screen::settings()`, and passes the copy in, twice, once per app lifetime.

Screen is leaving the library, so none of that can stay. The screen becomes something the app is configured with through `with_screen`, alongside `with_library`, and the current one is read from `app.screen()`. The other callers follow the same shape. The grid test fixture drops its `screen` parameter from `library_of` and chains `.with_screen(...)`. The shot app gains a `screen` argument. The scroll bench derives the watch target through a `bench_watch_video` helper instead of reading `library.screen.text`, and only calls `with_screen` when it is benchmarking the watch screen.

For `AppDriver`, I add a third parameter, `model::Screen screen`, after `host`, defaulting to `model::Screen::home()`. I chain it as `with_library(std::move(library)).with_screen(std::move(screen))`. Putting the default last keeps every existing one- and two-argument call site unchanged. Home was what `palette_library()` and the text test set by hand anyway, so behaviour for those tests stays as it was. I considered a separate setter on `AppDriver`, but the screen has to be in place before the `FrameDriver` takes ownership and sets the viewport, so the constructor is the right place.

The settings test becomes simpler: `AppDriver app(palette_library(), host, model::Screen::settings())` in both scopes, with no mutable library copy. It still has to show that `switch_autoplay` and `mode_intro` persist across the restart through the host opened on the same directory. Only the way the settings screen is reached changes. The assertions on `again.app().library().settings` stay on the library, because settings really are document data.

In the text test I drop the explicit home assignment, since the default covers it. Its final check moves to `app.app().screen()`. The accessibility name check, "Lume — " plus the title, stays as it is. It probably depends on the app's own screen now rather than the library's, which is what makes it a useful test that the title follows the app-level screen.

What the tests should pin down is unchanged in spirit. Palette Enter opens the selected video, and the search field submits to the search screen. Every offered desktop search result opens its video. The settings screen can be opened directly. All of these are now observed through the app's screen accessor. A few things still need a look elsewhere: whether `PaletteSeesLibraryChangesFromTheDocument` or other tests in the file still touch `library().screen`, and whether anything that loads a library from the document still expects a screen field.